Several test files each carry their own copy of a "turn the Qt event loop until a condition holds or time runs out" helper. There is also a "keep turning it for a while" variant. The copies differ in timeout (5, 10, 20 or 60 seconds), in how they take a limit (int milliseconds, std::chrono, or none), in poll slice and sleeping, and in name (ProcessUntil, SpinUntil, WaitUntil, ProcessFor). This duplication is easy to get subtly wrong and makes slow-machine flakiness hard to reason about. The test suite should use one shared, consistently behaving event-loop wait, and each test should keep the time budget it relies on today.

In the window-message tests, two file-local helpers do the waiting. ProcessFor(int ms) pumps QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes ms. ProcessUntil pumps until a std::function predicate holds, with a hard 10000 ms cap, and returns the predicate's final answer. The timer test uses ProcessUntil to wait for timer 771 to tick three times and for 499 to tick at its new interval. It then uses ProcessFor(40) to check that a killed timer stays silent. Near-identical helpers exist in the dir-watch helpers, the picture-document tests, the task test support header (with a 20 s cap), and the browser fixture (with a configurable cap and a 60 s call).

I move all of them onto one header, support/EventLoopWait.h, in the lxtest namespace. It offers ProcessEventsUntil(predicate, optional chrono limit) and ProcessEventsFor(duration). Taking std::chrono durations instead of bare ints removes the unit ambiguity between the copies. A shared default covers the common case. Callers that used a longer budget pass it explicitly: the task-outbox and background-task tests pass 20s because the removed TaskTestSupport helper used 20 s, and the browser fixture passes 60 seconds. I still need to confirm that the shared default matches the 10 s this file's ProcessUntil used, since these calls pass no limit. If it does not, I pass one here too.

Within this file, the local helpers and their QElapsedTimer and functional includes go. I add the new include and std::chrono_literals so the quiet-period check reads ProcessEventsFor(40ms). The assertions and their failure messages stay the same. The important edge case is the negative check: ProcessEventsFor must keep pumping for the whole duration rather than returning early, or it would miss a stray tick from the killed timer. The Until variant must still return the predicate's last answer at the deadline. The timer test does not pin either behaviour down, since an early return from ProcessEventsFor or a wrong answer at the deadline would still let it pass, and the dir-watch Settle helper depends on the same full-duration behaviour.